Loading a captions file is slow for long files: each caption goes into the sorted table one at a time, so load time grows quadratically with the number of lines. Loading should scale roughly linearly, while the resulting table stays exactly as it is today: ordered by number, entries of the same number in case-insensitive order, ties kept in reading order, with captions from earlier files before those from later ones.

Today `charger_captions` reads the lines and, for each valid number from 1 to 999, builds a "NNN text" entry with the number zero-padded to three digits. It hands that entry to `inserer`, which finds the spot with `std::upper_bound` using a case-insensitive `QString::compare` and inserts it into `caption_l`. Inserting into the middle of a list shifts everything after it, so a long file costs quadratic time. Because every entry starts with a three-digit number, the global case-insensitive order is really "by number, then by the rest". `upper_bound` puts a new entry after any equal ones, so equal entries stay in the order they were added.

I can use that structure. I'll keep 1000 buckets indexed by number. First I redistribute what `caption_l` already holds, using `left(3).toInt()`, so entries from earlier files come first. Then I append each new line to its bucket. Finally I `std::stable_sort` each bucket that has more than one entry with the same case-insensitive comparison and concatenate the buckets back into a cleared `caption_l`, reserving space first. A stable sort keeps equal entries in reading order, which matches the `upper_bound` behaviour. Sorting the whole list once would also work, but the buckets spare most of the comparisons, and most buckets hold a single entry. Since nothing else calls `inserer`, it goes, and its declaration in the header has to go too. I also need `<vector>`.

Tests should load two files one after the other and check the exact order. They should cover duplicate numbers in reading order, entries of one number that differ only in case, and numbers out of range being skipped. A large file should also load quickly.